When we fetch our own vCard by requesting our bare JID, our server replies without a "from" attribute. It sends either the card or item-not-found when it keeps none. Today such replies are dropped, so the own-card request never finishes. After an item-not-found the user's own values can never be published. Replies without "from" should count as answers for our own account.

At present `XmppVCard::OnReply` returns early when the stanza head has no type or no from. The pending-iq check in `XmppPendingIqs::IsAddressedAnswer` accepts a reply with no "from" only when the request had no "to". A request to our own bare JID has a "to", so it fails both checks. Yet only our own server may send a stanza without "from", and it does that when it answers for itself or for our account. The fix is to treat a missing "from" as our own login. In `OnReply` I resolve the target by calling `FindTarget` with `ownLogin()` when from is absent. In `IsAddressedAnswer` a missing from is accepted when "to" is empty or when `isOwnAddress(to)` holds. A request to another party's JID still needs a matching "from", so a from-less reply cannot pass for someone else's answer.

Both reply kinds need a test. A result carrying a card and an error with item-not-found, each without "from", should each produce exactly one "own" event. In the fixture the own DisplayName ends up empty. After that, the user sets a value and `Publish` should send exactly one stanza, because an absent server card must not block publishing.